Today a refresh of the active monitor page blocks for up to a second whenever the companion is checking processes, and then skips the tick without telling the user why the list looks stale. A process suspended by mistake also cannot be let run again from the window. The list should never freeze the window, should say when it is showing an earlier check, and should offer "Reprendre" for a suspended false positive.

At present refresh() calls m_lock.take(kLockWait) with a one-second wait and returns silently when that fails, and followMonitorState() waits the same way. So every tick can stall the UI thread while the companion, or probably another window, holds the monitor lock. The user then sees old rows with no explanation. I want the tick never to wait. I take the lock without a timeout. If that fails and heldElsewhere() is true, I tell the view through a new showListNote hook, which MonitorPage renders as lvProcesses's tooltip, and return. Otherwise I clear the note and rebuild. Reporting the reason beats waiting longer, because any wait still blocks the UI. followMonitorState() also just tries, and a later tick picks the lock up. I adjust the refresh() comment to match.

I also need resume(), mirroring terminate(): it does nothing without a selection and otherwise calls ResumeSelection. The page adds a "Reprendre" context action, tracks the highlighted row rather than clicks, and keeps that highlight across rebuilds. A test should pin that a resumed process runs again and is not re-suspended by either monitor while it lives, but that a new process of the same image is suspended.